On the session page, the status-mark commands are dead: none of the buttons for marking every row as emitted/requested, marking every row paid, or marking the current due date as paid, unpaid (insoluto) or paid-after-unpaid actually does anything. Users have to mark rows some other way. These commands should work from the page. Bulk marks should be available everywhere. Single-row marks should be available only outside the archive (storico) view, and the two unpaid marks only on the page type that supports them. After a mark, the grid should reload and stay on the row the user was working on.

Right now the `TPaginaSessione` constructor wires only two commands on `EditaScadEdit1Frame`. It wires `Edit`, unless the page is historical, and it always wires `Chiudi`. Memorizza and Annulla are plain button connections on the second frame. The mark commands exist on the frame's command set, but nothing is connected to them, so pressing them is a no-op. The rules for what a mark means belong in `TMarcheSessione`, which operates on the `TSessioneEditaScad`. What the page lacks is only the glue: connect the commands, call the helper, then refresh the view.

I connect the two bulk marks unconditionally, since they apply to the whole session and make sense in the archive too. The single-row Pagata mark goes inside a separate `!storico` branch, after the bulk marks. Insoluto and PagInsoluto go only when `tipo == 0`, the only page type where an unpaid state applies. Every handler first checks `modo_ != 0` and returns. A mark must not land while the user is halfway through an edit, and in that mode the grid and query don't reflect committed data. When the helper reports that it wrote something, I call the existing `riapri(codiceCorrente())`, which reloads and keeps the cursor on the same record. I reuse it rather than adding a second refresh path.

The three single-row marks share one private `segna`. I give it an int and cast it to `TMarcheSessione::Marca`, so the header doesn't need to include `MarcheSessione.h`. Only this source file includes it. `Segna` gets a callback that calls `griglia_->AnnullaRicerca()`. The helper may move the operation from the selected row to its head row and ask a question about that, so any live grid search has to be dropped first. Otherwise the later reposition could miss a filtered-out row. The helper owns the decision of when to clear the search, and the page owns the grid.

The result has two fields. If `scritto` is true, I reopen on `esito.posizione`, which may be the head rather than the row the user started from. If nothing was written but a position came back, the user was redirected to a head that then refused the mark. I don't reload anything in that case. I only move the cursor to that head, as the question promised, by locating its row with `query_->Trova` on `CODICEINTERNO` and calling `setRigaCorrente`. If no row matches (`riga < 0`), or if `griglia_` or `query_` is missing, I do nothing.

Tests should cover these points. Bulk marks work in both live and historical pages. Single marks are inert in historical pages, and the unpaid marks are inert for non-zero types. Every command does nothing while `modo_` is non-zero. A successful single mark leaves the cursor on the reported position. A refused redirect leaves the cursor on the head and clears any active search. A failed bulk mark does not reload.